mp4dump lists only one file per run. Naming a second file is a usage error ("one file too many"), so a test that checks the box trees or audio samples of many files has to start the tool once per file, and those process starts add up. I want one run to list many files in turn, with the same --factory and --samples choices applied to each. Each file's output should be marked on both standard output and standard error, so a test can split either stream by file. A bad file should not stop the run, and the exit status should be the first failing file's.

Today Run collects the file names and, for anything other than --remux, refuses more than one with "one file too many: one file only". The dump itself is Dump(path, factory, samples), which returns a status. Looping over files means calling Dump once per file inside a single process, with the global factories and the esds descriptor factory created once before the loop and destroyed once after it. I need to check that Dump does not create or destroy those factories itself. If it did, my outer create and destroy calls would clash with it.

I could let the tool accept several files with no flag at all. That would change what a plain multi-file command line means and remove the "one file too many" guard. It would also raise the question of whether one file alone gets a header line. An explicit --each keeps the one-file output exactly as it is and makes the mode a deliberate choice. It also follows the same "--each IN..." form that the host's tags verb is getting. I will add --each to the comment block at the top and to kUsage, so both describe it.

Each file starts with a line "== FILE" on stdout and on stderr. I flush both streams right after the header and again after the file's output. Otherwise buffered stdout could land after the next header, and the split by file would be wrong. The name is written with toolfiles::Utf8, the same conversion used elsewhere for messages.

A file has to be refused the same way it would be if it were named alone, with the same words. "-" gets the "an MP4 file is read by seeking in it: standard input is not used" message. Then come toolfiles::RefuseUnseekableInput and toolfiles::WhyUnreadable, and Dump runs only when both pass. A refused file counts as toolstatus::kBadInput, and the loop moves on to the next file instead of returning. I still need to confirm that this message and these checks match the single-file path word for word. The overall status is the first non-zero per-file status, so a later success never hides an earlier failure, and a later failure never replaces the first one.

On option handling: --each is a plain flag that can appear anywhere among the options. "--" still ends the options, so file names that begin with '-' keep working. --each has no meaning with --rewrite or --remux, so that combination gets its own Usage message, matching the existing message for --samples and --factory. The no-file check still comes first, so "--each" with no files gives "no file named". The --each branch returns before the one-file-too-many check, which only matters when --each is absent.

Tests should cover these cases:
- Each file's header appears on both streams, and that file's dump lines and error lines fall between its header and the next.
- --samples and --factory apply to every file.
- A missing or unreadable file in the middle still lets the files after it be listed.
- The status equals the first failing file's status even when a later file fails differently.
- "-" among the files is refused with the single-file message.
- --each together with --rewrite or --remux is a usage error.
- A single file without --each prints no header.